Settings pages place every group in one of two fixed-width columns. A group that needs the full width of the page has no way to span both columns. Also, once the page is built, a group that a behaviour shows or hides leaves a gap or overlaps the others. A behaviour also cannot reach groups or controls defined after its own. Wanted: groups marked as wide that span the page, layout that follows visibility changes, and behaviours that can see the whole finished page.

Today BuildArea builds each group at kColumnWidth. It hides the groups marked "hidden" and passes the rest to Lay, which splits them into two columns at the point where the taller column is lowest. That runs once, at build time, and nothing keeps track of the areas afterwards. If a behaviour later hides or shows a group, the columns are never recomputed. Behaviours are wired while Build is still walking the definition, so a group or control declared later does not exist yet when they look for it. I will let behaviours queue callbacks that the constructor runs after Build and then clears. I will also record each shown group's area, tab and wideness so that a public Relayout can lay every tab again using only the areas that are visible now. Groups hidden at build time are not recorded, so Relayout can never bring them back. Whether that limit matters for existing behaviours still needs a look.

For wide groups, rather than inventing a third column, I keep the existing two-column split but apply it to runs. Lay walks the areas in block order and collects the non-wide ones. When it reaches a wide one, it lays the run it has collected through LayColumns, which now returns the bottom of the taller column. It then places the wide area across the page below that, and carries on. Tests should pin down a wide group between two runs, a wide group first and last, and Relayout after hiding a group on a tabbed page and on a page with no tabs.